Picking a pinned entry from the keyboard-opened history menu should behave like picking an ordinary history entry. It should put the entry back on the clipboard and, when the hotkey opened the menu, paste it. Today the pinned group has no click handler of its own, so that paste never happens.

Today HistoryItem_Click reads clipboard::SequenceNumber, calls mnuItemL_Click, and sets restoredForPaste only when hotkeyMenuOpen is true and the sequence number moved. The sequence check matters: a restore refused by a busy clipboard beeps, and pasting then would insert whatever the clipboard held before. The new pinned array, mnuPinL, needs exactly this wrapping around mnuPinL_Click. Copying the body into a second handler would duplicate the busy-clipboard reasoning, so I'll factor it into a file-local helper that takes the restore as a callable. Both HistoryItem_Click and the new PinnedItem_Click then pass their own restore through it.

PinnedItem_Click has to be declared in the header next to HistoryItem_Click, because FrmMain binds it to mnuPinL as that array's click event. Tests should cover two cases. A pinned click with the hotkey menu open and the clipboard accepting sets restoredForPaste. A refused restore, or a click with the menu not opened by the hotkey, leaves it unset, as for history entries.